The placeholder word list used by the secrets detector is hard-coded in the source as a fixed-size array of 24 entries. Adding or removing a word means editing C++ and keeping the count in sync. The list should live in a plain data file that anyone can edit without touching code.

Right now kPlaceholderWords is a std::array<std::string_view, 24> written inline. It holds English and Polish credential words ("hasło", "twoje", and so on) along with example markers like "changeme" and "placeholder". Any change to the list means bumping the template count by hand, and reviewers editing word lists have to touch C++. I'm moving the words into a text file, placeholder_words.txt, that gets turned into an include fragment. The array becomes an unsized C array of string_view filled by #include "privacy/secrets/placeholder_words.inc", so the compiler takes the length from the contents. kSettingWords stays inline for now.

The build still needs a rule that generates the .inc from the .txt as quoted, comma-terminated entries. It has to keep the UTF-8 words intact and handle blank lines or comments. I also have to check that one_of still accepts the array, since a C array should convert to the span it takes. A test should check that the known words still match, with "hasło" and "changeme" as good cases, and that an unrelated word does not.